When a FILE's table name contains text that reads as a further SQL statement, for example a name followed by "; DROP TABLE" and another table, opening the FILE against a live server must not run that second statement. The whole name should reach the server as one table name, and the other table must still exist afterwards. This has to hold for each server kind the live table-manager tests cover. A FILE name should never act on tables other than the one it names.

QuotedTableName always takes its schema from tableInHand().TableSchema before it quotes the name according to ODBCDB(). Code that checks for or creates a table with a schema other than the one in hand therefore cannot use it. Such code probably builds its statement from the unquoted name, so a semicolon inside the name splits the text into two statements. I plan to move the body into QuotedTableNameIn, which takes the schema as an argument, and keep QuotedTableName as a thin wrapper over the current schema so existing callers do not change. The open path still needs a look, to confirm that every statement it sends goes through this quoting.

For the test I add a parameterised case to TableManagerLiveTest. It creates two tables with unique names and registers both through remember() for cleanup. It then sets the FILE's table to the first name followed by "; DROP TABLE" and the second, and calls start<ItemV1>. The check is that SELECT COUNT(*) on the second table still succeeds, and the assertion message reports plain->lastError() if it does not. Afterwards I drain the result with fetch so the connection is left clean.

The awkward part is cleanup. The table the open created carries the whole odd string as its name, folded to whatever letter case the server uses. To drop it I apply namedInCase and then quoteIdentifier for the backend, and prefix GetParam().database, as the test already does for the other tables. The test should pin down that the second table survives on every server kind.